Pasting a long plain text from the system clipboard into a document currently freezes the editor. The whole text is converted in one go, with no progress shown and no way to stop it. The same happens when the clipboard monitor auto-pastes into the document. A very large clipboard text should be refused with a warning rather than attempted. A long conversion should show progress and offer Cancel, and cancelling must leave the document untouched. Auto-paste also needs to report whether anything was actually pasted, so its caller does not refresh or act on a paste that never happened.

Today PasteFromClipboard decides whether the Quorvel clipboard document already holds what to paste. It uses it directly for Source 1, or for Source 0 when the clipboard document has words and the system clipboard's text matches fLastClipboardText. Otherwise it calls BuildClipboardFromText, which hands the entire system clipboard text to LoadPlainString in one call. For a large text that call blocks the GUI with nothing to report, and AutoPaste returns void, so the main window calls AutoPaste and then RefreshEditorViews whether or not anything changed.

My plan is to thread an optional TQVOnProgress pointer through the four paste entry points, AutoPaste and BuildClipboardFromText, defaulting to null so existing callers keep their behaviour. When a progress object is given and the text is longer than kPasteBlockChars, the text has line breaks unified and is loaded a block of lines at a time. After each block the percentage is reported and the cancel flag is checked; cancelling clears the clipboard's words and fails the paste. Splitting at lines rather than at arbitrary offsets matters, because a block boundary must not cut a paragraph mid-line. Before any loading, a text longer than kMaxPasteChars is rejected with a warning prompt.

I also want to split the existing logic into PrepareClipboard and InsertClipboard. That way the conversion, which may be cancelled, is fully done before the document is touched, and a cancel or an empty result leaves the document unchanged. AutoPaste returns bool for the same reason. Its caller in the main window should go through an editor command that builds the progress dialog, rather than calling the document directly. The viewer's PasteCommand also constructs a progress sized from the clipboard text. FindStyle moves out of the anonymous namespace so code outside the HTML loader can pick heading styles, which probably matters for paste or auto-format.

Tests should pin down several cases. A null progress object or a short text gives the same words as before. A long text loaded in blocks gives the same words as a one-shot load. A cancel mid-load returns false with the document unchanged and the clipboard empty. An over-long text is refused. AutoPaste returns false when there is nothing to paste.